Sprite sheets that scripts register never appear on screen. The host has placeholder comments where a renderer should be created and called, but nothing draws. The host should create the renderer at setup, before any script runs, and draw the registered sheets once each frame after the script's draw handler.

Right now ofxTavo::setup only has a comment where the renderer should be created, and ofxTavo::draw dispatches kDraw and then does nothing. So the sprite sheets that scripts register are collected but never put on screen. I'll add the render/RenderCore.h include. I'll take RenderCore::getInstance() as the first thing in setup, before luaL_newstate, so its shaders and frame buffer exist before any script code can register a sheet. In draw I'll call renderer->draw() after dispatch returns. That way the Lua lock is already released, and the call stays on the same thread, so the sheet list can't change while it is being walked.

Because the renderer is a singleton, it is made only once per process, by the first start-up. The startup test has to allow for that. The "framebuffer creation worked" line can appear in the output, and when it does it sits at index 2 and should be removed before the rest of the expected output is compared. I'll also check that the sprite sheet, renderer and colour classes are registered with the script class registry.